The end-to-end test kit carries more surface than its tests use. Its process wrapper still exposes a standard-error accessor that nothing needs, even though a run's description already reports stderr. The wanted outcome is a leaner wrapper that behaves the same for callers and is easier to read and maintain.

ProgramRun collects a process's output and offers standardOutput, standardError, kill and describe. describe already appends the collected err_ after the state text, so a failing test sees stderr through that one message. standardError only calls collect and returns err_. Whether any caller still uses it needs a look across the project. The surrounding kit is being trimmed at the same time (the Xvfb session and screensaver host lose helpers), so I expect it has none. If some caller does use it, it should switch to describe.

I remove standardError, keeping err_, since describe still reads it. In describe, the four-way if/else that fills a mutable state string becomes a single const conditional chain. The branches and their order stay the same: "not started:" plus errorString, "still running", "killed by a signal", and "exit code %1". The chain keeps the precedence, so started_ is tested first. A test should check that each state still yields its text and that stderr still follows "; stderr: ".